The window-settings header sits under `shell/`, but it is plain persisted data that printing, the CLI, planning and the records code all depend on. That pulls the shell layer into places that shouldn't need it. It should live with the other records headers. Every include of it should point there, and the include blocks should be tidy.

This file is a UI test or dialog source. Its include block pulls in `shell/window_settings.h`. Nothing else it includes is from `shell/`, so that one line ties it to the shell layer. The header describes remembered window placement and column widths, which are stored settings like the rest of `records/`. So I'm moving it to `records/window_settings.h` rather than adding a forwarding header under `shell/`. A forwarding header would keep the layering wrong and leave two paths to the same thing. Every includer has to switch, including the CLI, printing, planning and catalogue sources, the test that moves alongside the header, and the comment in the Qt placement helper that names the old path.

While I'm in this block I'll also fix the ordering. `platform/sjis.h` goes before `printing/...` and `ui/printer.h` goes after `support/...`, so the block reads alphabetically again. None of this changes behaviour. The check is that the build and the existing tests still pass, and that a search finds no remaining `shell/window_settings.h` anywhere.